When an import fails partway, for example because memory runs out or a listener throws, the document is rolled back. One thing is not restored: the record of what edited text segments held when the file was loaded. As a result, a text that was edited before the failed import and then set back to its loaded value is no longer written with its original spelling. A character reference such as &#65; comes out as a plain "A". A failed import should leave the saved output exactly as it would have been without the import.

Right now spliceImport calls forgetSegments(st) before it inserts the new element and its following segment into the owner's items. As far as I can tell, that drops the loaded-segment bookkeeping on st.loaded. The bookkeeping probably exists so that a segment edited back to its loaded value can be saved with its original bytes. Dropping it is fine once the import succeeds. But ImportUndo only restores the element lists, capacities and dirty state it captured. So when something throws after the splice, for example in announce through the listener, the bookkeeping is gone for good. A later SetText back to the loaded text then saves the decoded form.

The code already has a rollback object for imports, so the natural fix is to make forgetting the bookkeeping part of it. I am adding forgetLoadedSegments to ImportUndo. It swaps the contents of st.loaded->segments into a member map and marks that it did so. The destructor swaps them back if the import did not commit. A swap costs nothing, allocates nothing and cannot throw, which matters on an out-of-memory path. Copying the map up front would allocate and could fail itself. I guard on m_st.loaded being non-null both when setting aside and when restoring, because a document may not have been loaded from a file. After commit the set-aside map is simply discarded with the undo object, which matches the old forgetting. spliceImport now takes the undo object, and importFile passes it in. Other callers of forgetSegments still need a look to see whether they have the same rollback issue.

The test loads a document with &#65; as its first text and edits that text to "B". It then makes the first listener call throw bad_alloc during an import at that text, expects an XMLError, and sets the text back to "A". The saved file must match the original bytes exactly.